Today a connection string's data source can only name a local Access or SQLite database file. Users also want to point a connection at a database server address, at delimited text files (.csv, .tsv, .txt), or at "-" to read text from standard input. Those sources are rejected now.

Right now TADOConnection::Open parses the connection string, converts the CP936 data source to UTF-8 itself, and calls OpenDatabaseFile. So the connection assumes every source is a file path. A server address or "-" would go through the CP936-to-UTF-8 conversion and then fail as an unrecognized file. The choice of which kind of source this is belongs in the backend layer, not in the connection. I'll have Open hand the raw data source, the password flag and the password to a single OpenDataSource entry point and drop the cp936 include here. OpenDataSource then checks for a server address first, then "-" for stdin, and only falls back to the CP936-to-UTF-8 file path for anything else.

Another option is to grow the dispatch inside Open. That would spread the backend rules into the connection class, so I'd rather not. Edge cases to watch are a file literally named "-", which now reads stdin instead, and the error message for a stdin read failure. Tests should check that Open reaches a delimited-text table called "stdin" for "-". They should also check that CP936 file names still open, and that the password is still passed through for Access files.